The vocabulary tests reach into the command-list and decls parsing helpers directly, so they break whenever the parsing internals move, even if the loaders still behave the same. They should describe behaviour through the public loaders instead. Every case the helpers cover today should still be covered: names, return types, optional parameters, skipped directives, and malformed lines. Each kind of malformed line should be checked to name its line number in the error. The aim is a smaller, behaviour-level suite that stays valid when the parser is reorganised and still says what went wrong.

Right now the file has separate tests for `ParseCommandLine`, `ParseParams` and `ParseDeclLine`. They check the name and optional parameter text, the bracketed-parameter splitting, and the decl name, return type and parameters. Each malformed-line case gets its own `EXPECT_THROW` on a helper. The loader tests then repeat a handful of those cases through `LoadCommands` and `LoadDecls`. That ties the suite to three internal functions and to the `CommandLineParts` shape. It also spreads each case across two places, and only one malformed command line is checked for its "line 3" message.

I want the row tables moved into files that the loaders read. Each row pairs a source line with an expected "Name|returnType|params" description. One helper writes the rows out as a list, with a choice of "\r\n" or "\n" endings. Another helper looks each entry up by the lowercased name before the first "|", using `text::ToLower`, so the test needs `platform/Text.h`, and compares descriptions. I'm changing `Describe` to take a pointer and return "missing" for null. A lookup that finds nothing then fails with a readable mismatch instead of dereferencing null. Rows with an empty expectation are skipped in the lookup, but for commands they still count toward the entry total.

That total is where the edge cases show up. For commands, every line is an entry, including the blank line and "()". So the count must equal the number of rows, and the old "the empty line is an entry too" check becomes implicit. I'm folding the parameter-splitting cases into named lines, such as "Spaced  a , b ", "Gap a,,b", "Brackets []" and "Blank(   )", because the loader needs a name in front. For decls, the blank, whitespace-only, ".lib" and comment lines must be skipped. That makes the total the eight functions in a.decls plus BFunc from b.decls, which is 9. The total must stay at 9 after the empty-folder and no-folder calls. The readme.txt line must still not be picked up, and the count covers that. The shared-style and colour checks move to `myfunc` and `bfunc`.

For malformed input I'll use a small `Thrown` helper that returns the exception message, or an empty string if nothing throws. Searching for "line 3" or "line 2" then fails both when the wrong line is named and when nothing is thrown at all. The command cases are "Broken(", "  Foo(  ", "Foo [" and "Foo a,[". The bracket cases now go through a named line. The bad line sits after "Cls\r\n" and "Text x,y,s$\n", so mixed line endings must still count as separate lines. The decl cases are "Broken%(a%" and "Foo)(a%" after a valid "Ok%()". I'm relying on `program.write` returning the written path for `settings.Commands`, and that still needs confirming in the test support code.

The old missing-list test also checked the "Unable to find" prompt, its critical icon, and that `settings.Commands` is left unchanged. I'm keeping only the "a folder is not a list" case, appended to the main load test. Whether the missing-file prompt is covered elsewhere still needs a look before I drop it.

The shipped-list test just adapts to the pointer form of `Describe`. Once the direct-helper tests are gone, those parse functions may no longer need to be exposed in the header. That is worth checking separately, but nothing here depends on it.